Screenshots are written straight to the target path through SDL_image's PNG saver. Other image writes are moving to shared PNG encoding and file replacement. Screenshot saving should go the same way. On failure, the log should carry the actual reason the write failed, not whatever SDL's last error happens to be.

Today saveScreenshot wraps the pixel buffer in an RGBA32 SDL_Surface and hands it to IMG_SavePNG. Whether the surface creation or the save fails, it logs SDL_GetError(). That is the only reason the screenshot code includes SDL_image. Image::saveToFile and SharePicture now encode through the shared PictureEncoding helpers. The screenshot should use them too, so it gets consistent encoding and file replacement rather than SDL_image writing into the path directly.

I'll call savePngFile from PictureEncoding, which takes a problem string to fill in. I seed that string with SDL_GetError() only when the surface is null, so each failure path reports its own cause. The surface is still freed and the boolean result is kept. The SDL_image include goes away. A test should check that a failed write, for example to a missing directory, returns false and logs a non-empty reason. It should also check that a successful save produces a decodable PNG of the expected size.